When one of our HID devices is plugged in but the current user may not open its hidraw node, for example because the udev rule is missing, the library treats it as absent. It logs one line to stderr and nothing more. A program using the library therefore cannot tell "not plugged in" from "plugged in but not permitted", so it cannot tell the user to install the rule. We want a way, through the C interface, to ask whether a given vendor/product pair is currently present but refused for lack of access. The answer should clear once access is granted or the device goes away.

Today Library::Poll calls backend_->Open with a plain string for the error. When no connection comes back, it records the attachment in refused_ so the stderr message is printed once, then moves on. The only knowledge kept is "refused, already reported". That string carries no structure: "Permission denied" and an I/O error look the same, and an empty string means the device just vanished. The backend does know the cause, because access() fails with EACCES or EPERM. So I'll make Open fill a small struct holding a reason for the log and an accessDenied flag. The hidapi backend sets the flag only for EACCES/EPERM, and ENOENT stays silent. The scripted test backend needs the same signature.

I can't reuse refused_ for the answer. It holds every failure, not only access ones, and the watcher thread owns it without a lock, while the query comes from the program's thread. So I'll keep a separate map, accessDenied_, keyed by path and guarded by registryMutex_, next to the other registry state. The map is keyed by path so one node can be set and cleared independently of others with the same IDs. AccessDenied(vid, pid) scans it for a matching pair. On each open attempt of our devices, SetAccessDenied records whether that attempt was an access refusal. A later successful open therefore clears the entry, and so does a failure for another reason. Poll also drops entries whose attachment is no longer found, the same way refused_ is pruned. CloseAll clears the map under the lock. Kept devices are skipped before Open, which matches, since a kept device was opened successfully.

Tests should pin down several cases. AccessDenied must be true for a denied device and false for an unplugged ID. It must turn false once access is granted and the device appears. It must stay false for a device that fails for a non-access reason, and it must clear when the denied device is unplugged. The C entry point IsAccessDenied wraps the call in Guarded.